The script runner reaches straight into the platform's framework, its character editor and a screen view of its own. The window, the web page and headless runs each drive the same phone through their own copies of that plumbing. Pressing keys, typing into the editor, repainting and writing a screenshot all go through several objects. A SHOT can only show what the view passed in happens to compose. I want scripts to run against one place that owns the running phone, the same one the window and page use. Their behaviour and warnings should stay as they are today.

Right now ScriptRunner holds a Platform reference and reaches through it for everything. It pulls the Framework out to check running(), press keys and send EV_REPAINT. It calls platform_.editor() for TYPE, OK and BACK, and it reads the editor's text() and maxChars() to warn when typed text was cut. For SHOT it uses a ScreenView: either one handed in or one it builds itself. That is why the header carries a unique_ptr, a raw pointer and an out-of-line destructor. The runner knows about display, editor, framework, platform and screen_view all at once.

The other front ends are moving onto a Session. The page now builds one with its language, time of day, clock mode and font, loads the linked program and ticks it. The window takes a Session& in place of a Platform and a restart callback. Once that is done, the runner is the odd one out. It would need its own view and its own picture of the platform, even though the session already owns the font and the composed screen. So I will give ScriptRunner a Session& and route every command through it: press, type, confirm, leave, send, writeScreen and running(). The optional view argument goes away and the default destructor goes with it. I'm not keeping a Platform path next to the new one. Two ways in would leave SHOT composing differently depending on the caller, which is the drift I want gone.

The behaviour has to carry over exactly. TYPE still warns when the editor is not open, and when the editor holds less text than was typed. That check now reads an EditorState snapshot's text and maxChars, taken after the typing, rather than asking the live editor. OK and BACK keep their messages, keyed on whether confirm() or leave() report an open editor. run() still returns false up front when the program is not running, and returns running() after the command. SHOT should still throw std::runtime_error when the file cannot be written; I need to check that writeScreen throws and does not return a flag.

Parsing changes only slightly. phoneKeyOfWord now hands back a KeyRow, the key table's row type, where it used to return a PhoneKey, and I take its code for Key commands. The header drops its forward declarations of Platform and ScreenView and declares Session. Every caller that built a ScriptRunner with a Platform, and the window where it passed its own view, has to pass the session now. The window's wait callback letting real time pass stays the caller's business.

For tests, I'd pin these down. A script of keys, TYPE and SHOT run headless gives the same screenshot as before. TYPE with no editor open gives the "nothing typed" note with the right source and line. Over-long text gives the "cut to the editor's N characters" note. OK and BACK with no editor warn. A script stops once the program ends.